The full analysis report builds each tree node's section by reusing the single-view report's builder. It overwrites one shared set of report inputs with each view's id, title, description, statement and summary chart, then applies the profile's row limit afterwards. I want each node to carry its own section description: the view, its statement and row limit, and whether heading and image details are stored. The node's title and description should sit beside that. The full report should then stop mutating the shared inputs per view, and its tests should describe views the same way.

Today the full report builder keeps one ViewReportInputs copied from the shared inputs, set to rmAnalysis. For every selected view it copies id, title, description, sql and chart into that object and calls BuildReportSection. It then looks up FullReportRowLimit and sets the record limit on any SqlDataSource added since the section started. The test fixture mirrors the old shape. It fills a flat FullReportView with id, title, description, sql from the catalogue row's data object, and a chart from BuildSummaryChart. The tests read front().id and front().sql.

The header is moving to the full report's own sections header. The per-view record becomes a node holding a section-level view (viewId, sql, and a row limit the builder fills from the profile) plus the title and description, which belong to the contents page and the section title. The builder hands the shared inputs through unchanged. The form's generate action also sets the heading and image storage flags from the crawler. The fixture no longer supplies a chart, so the section builder probably works that out itself; that still needs checking. The row limit is still pushed onto the SQL sources after the section is built, until the section builder honours it directly.

For this test file I rewrite the fixture so it fills node.view.viewId and node.view.sql, the latter only when the catalogue row has a non-empty select. Title and description stay on the node. The existing assertions should keep their meaning. The contents row count is the view count plus 16, the first section's anchor lands past page 0, and the row-limit test runs the first view's statement and expects that view's id to be 0.